The help page lookup can pick the wrong page. Today it searches the installed location, the copy beside the running program, and also a fixed folder in the build tree that test builds compile in. A program installed from that build may therefore open a page from the tree it was built in, and window tests open whatever page the build tree holds instead of one they control. The lookup should follow only the layout of the program it serves: first the installed copy under the prefix, then the copy beside the program. When neither exists, nothing should open.

HelpPagePath() takes no argument. It reads QCoreApplication::applicationDirPath() and tries, in order, programFolder/../share/doc/zorvane/help/index.html, programFolder/help/index.html, and, when ZORVANE_BUILD_HELP_DIR is defined, a hard-coded build-tree path. That third candidate exists only because test programs run from their own folders. It ties the result to the process and to where it was compiled. The window test just asserts that the path is non-empty and expects CmdHelpContent to open it, so it can never check the case where no page exists.

I'll have HelpPagePath take the program folder as a parameter and drop the build-tree fallback. CVELTDlg::OpenHelpPage passes services.settings->programFolder, which the harness sets to its temporary root. I prefer this to keeping applicationDirPath() and moving the macro into the tests, because a parameter lets every test build its own layout. An empty folder has to return empty. Otherwise the candidates would be absolute paths from the filesystem root, such as "/help/index.html". The existing check on the candidate's file info should still reject a directory named like the page. The resources test needs to know the build program's folder. It can derive that as the parent of ZORVANE_EXPECTED_HELP_PAGE's directory.

In the window test I add a pageInstalled column. When it is set, the harness root gets help/index.html, and the expected URL is written relative and resolved against the root. A "help without a page" row expects nothing to be recorded as opened. The other rows keep their addresses. The layout test should cover these cases: only the installed copy, both copies with the installed one winning, only the copy beside the program, a directory standing in for the page, no page at all, the wrong program folder, and an empty folder.